The specimen list dialog keeps only the sample number between openings. The values in its hidden edit fields are lost once it closes with OK, so the next opening shows them empty. They should come back the way the sample number does.

Separately, the dialog reads the specimen section of the data sheet with its own element-matching loops. The sheet and view readers use the shared element reader. The dialog should use it too, so all readers match elements, empty elements and decoded values the same way, while every block, reading and nested block reads exactly as it does today.

Today ReadSpecimenSection runs three copies of one loop. In a block it searches from `cursor + 1` up to and including `table_.lastIndex()` for a template whose field has a column. In a part it searches from `partCursor + 1` to just before the part's `closeTemplate` for a template whose field has a reading slot. In a nested block it searches from `nestedCursor + 1` to just before `nestedCloseTemplate`. The three copies share one `matches` lambda that compares the template's element name with the line's name or empty-element name and decodes the value. The other sheet readers have already dropped the same logic in favour of ElementNameReader, so I want this dialog on it too, with a reader state for the block, one for each part's reading and one for each part's nested blocks.

The part I have to get right is that the three cursors live side by side. Entering a part must not lose the block's place, and entering a nested block must not lose the part's place. The reader keeps one current state and position. So before I switch into a part I save `reader.matchPosition()` as `blockCursor`, and before a nested block I save it as `partCursor`. Leaving a nested block goes back to the part state at `partCursor`, and a part's closing line goes back to the block state at `blockCursor`. I save only when coming from the enclosing state. A second reading in the same block, or a second nested block in the same reading, must not overwrite the saved place with a position from the wrong table range.

The search limits have to match the old bounds exactly. The block's limit is -1. I expect that means the table's end, which would keep the old inclusive `lastIndex()`, but that still needs a look. For parts and nested blocks I pass `closeTemplate - 1` and `nestedCloseTemplate - 1`, which match the old strict `<` bounds. The filters keep the old "field has a column or slot" tests and also bounds-check k against the map, which the old code indexed directly. The nested sink carries the old rule unchanged. Any nested block with a value updates `lastNestedWithValue`, and only blocks up to `nestedCount` are stored in `reading`. The sink captures the part index by value, but `nested` and `reading` by reference.

On a block's closing line, `startBlock` resets the block state to 0. I then set the reader to no state. The old code kept searching from cursor 0 between blocks and staged stray values that the next opening line wiped, so nothing visible should change. While I am in this code I can pass `partTexts` straight to `joinItemData` instead of copying it. The other readers counted each taken value with CountRecognisedSheetLine, and this dialog never did. If the reader counts, this dialog starts contributing, and I need to check that this is fine.

Remembering the hidden edits is small. In onOK, after the section is written and `m_strSampleNo` is taken, I fill `m_remembered` with the text of each id in `profile_.hiddenEdits`. In onInitDialog I set them back silently, up to the shorter of the two lists, so a profile that has changed does not index past the end. `m_remembered` also has to be declared next to `m_strSampleNo`.

Tests should cover the following. A block with two readings, each with nested blocks, must fill the same records and item data as before. A block value that comes after a part must still be found. A nested block beyond `nestedCount` must be dropped but still reported. An empty element must clear its field. Hidden edits must survive an OK and a reopen, and a cancel must not change the remembered values.